When a file's waveform cannot be loaded (a missing file, for example), the waveform view stays blank. A blank view looks the same as a silent track, so the user cannot tell that anything went wrong. The view should show the reason for the failure where the waveform would be, also as a tooltip. It should go away again once a file loads or the view is cleared.

Today the constructor forwards WaveformLoader::failed straight to the view's loadFailed signal. The view itself keeps nothing, so paintEvent has no way to know a failure happened, and it draws the empty background with any loop region over it. I will replace the direct connection with a lambda. The lambda stores the message in a new failure_ member, sets it as the tooltip, calls update() and still emits loadFailed, so existing listeners keep working. In paintEvent, when there is no overview and failure_ is set, I draw the text centred in WindowText colour. I elide it in the middle, because the file name tends to sit at one end of the message and a narrow view must not clip it.

The state also has to be reset. clear() empties failure_, and clears the tooltip only if we had set one, so a tooltip set from outside is not wiped. I expect loadFile goes through clear(); the test should confirm that. I will add a failure() accessor to the header. The test should check that failure() equals the emitted message after loading a missing file, and that loading a valid file afterwards leaves failure() empty.